The wait for volume loads in Snd::LoadSpecialMusicVolume spins frames without freezing stepped time or the input script's frame count. On a busy machine, scripted runs therefore drift. Every place that waits for volume loads should hold time and script frames the same way, engine code included.

Today, when the special volume list is about to outgrow its capacity, LoadSpecialMusicVolume loops while Zentrel::Volume::isAnyLoading(). Each pass calls g_snd->m_stepFrame if there is one and yields otherwise. Nothing holds stepped time around that loop. The game-side waitForVolumes waits wrap theirs in InputScript::LoadingFrames, but this sound code probably should not reach up into game/app for it, so its spun frames count as script frames.

I'd rather not copy the hold into one more caller. Instead I'll give Volume a waitForLoads built on stepFramesUntil, which the script player's header ties to frames held under a SteppedTimeHold. Then LoadingFrames can go, and the player checks SteppedTimeHold::isHeld() instead. The step callable keeps the same fallback to yield when there is no g_snd or no m_stepFrame, and the reserve still follows the wait. The gameMain and waitForVolumes loops move to the same call. Tests should show that frames spun inside stepFramesUntil, even with a nested hold, neither count nor run steps, and that the hold is released afterwards.